When a model read from an .nl file has a linear row far denser than the rest, Ipopt's MUMPS picks an ordering that is slow or kills the process by a signal. Quadratic problems already avoid this. Nonlinear models need the same protection.

Today denseRows in the quadratic Ipopt path counts each line's entries of the KKT matrix, the diagonal's one included. It flags the matrix when the fullest line holds more than 10 times the average, that is when most * (n + m) > 10 * total with n + m > 0. The NL runs go through setIpoptOptions, which never makes this check, so MUMPS keeps its own ordering there. I want the one threshold shared by both paths rather than copied. So I will take the arithmetic out into an exported denseLines over a vector of counts and have denseRows call it. Declaring it in the QP header gives the NL side a way to reach it.

The vector's size takes the place of n + m, and an empty vector still gives false, so denseRows behaves as before. On the NL side, a new helper fills the counts from the model's linear rows, starting each at 1. When a row is dense, it sets mumps_pivot_order to 6. This comes before the user's own Ipopt words are applied, so an explicit setting still wins. A test should pin the threshold, for instance just above and exactly at 10 times the average, and the empty case.